The application's settings file has nowhere to keep MQTT publishing settings, so the broker, topics and login are lost on every restart and have to be entered again. They should be read at startup and saved with the other options. When a broker password is remembered, the file has to be readable and writable by its owner only.

readApplicationVarsFromIni loads serial ports, the reconnect option, the password and the selector state from the ini, and writeApplicationVarsToIni writes them back with Ini_WriteToFile and then calls SetFileAttrs. Nothing touches MQTT. The publish module keeps its own settings, so it should read and write its own section. I'll call ReadMqttSettings(ini) right after the reconnect flag is read and WriteMqttSettings(ini) before the file goes out. That keeps the MQTT keys and section name inside the publish code and out of this file. WriteMqttSettings reports whether it stored a password, and only then do I use Ini_WriteToFileOwnerOnly. That gives 0600 from the first byte, even if the file had looser permissions before.

Tightening the mode afterwards would leave a short window with the secret world-readable, and the ini layer already does its write atomically through a temporary file. So the permission belongs in the write call itself. Files with no password keep their current mode. SetFileAttrs still runs afterwards on both paths, and I need to check it doesn't undo the 0600. Tests should cover a round trip of the MQTT settings, mode 0600 on a file that was 0644 once a password is saved, and no change to the mode when there is no password.